In single-instance mode, a later start that is waiting its turn for the shared area keeps waiting even after the first instance has ended. It should end promptly instead. A block left behind by a first instance that died also must not mislead a new start into thinking it is a later start. Each hand-off request should carry a number, both in the shared block and in the message sent to the listener. The test double of the OS layer must support all of this so the unit tests can pin these cases down.

In the fake OS layer, PostToThread takes only a message and a wParam. The post it records and the queue entry it pushes have no lParam, so the thread message always arrives with lParam 0. The real layer is gaining an lParam, to carry the request number alongside the block's copy. The fake has to carry it too. It goes into the record in Fake().posts on both paths: the quit message to a started thread, and the normal path. It also goes into the queued message, so that a test can check posts[0].lParam against the number written into the block, including the wrap from 0xFFFFFFFF to 1.

The real AcquireUnlessEnded waits on the turn mutex and the first instance's thread together. The fake cannot block, so I poll instead, in at most two rounds. Each round first checks whether the watched FakeThread's exitCode is no longer kStillActive, returning Ended if so. Otherwise it tries os::AcquireMutex with a zero timeout, mapping Acquired to Taken and Abandoned to TakenOver. Between the first and second round I call an optional onWait hook. That lets a test end the first instance, or free the mutex, in the middle of a wait. If neither happens, the result is TimedOut. I ignore the timeout value and never return Failed. I count calls in Fake().waits so tests can check that a wait happened at all.

The header's default of 0 for lParam keeps existing callers unchanged. Tests should cover these cases: a later start that ends as soon as the first instance's listener ends, whether before or during the wait; an abandoned or unheld lock that makes the new start the first instance, with nothing posted to the dead listener; and the block size of 1056.